The test sources do not match the project's formatting rules. Several statements run past the column limit: a long EXPECT_NEAR call, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. Some trailing comments are also padded with more spaces than the formatter uses. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check would flag them. The goal is for these test files to come out unchanged when the formatter runs, while every test keeps its exact meaning, tolerances and parameterized names.

This member-chain test file has three spots where the formatter disagrees with what is written. The resistance check, which expects NR_line() to be near 612.406 within 1e-3, sits on one line that runs over the column limit. The INSTANTIATE_TEST_SUITE_P for the Separators suite passes its name lambda, returning std::string(info.param.name), inline on one long line. The two checks on line 11 of qvsys.bel, for fiLx and fiLy, carry trailing comments with extra spaces before the slashes. None of this changes behaviour. It only makes the file differ from the formatter's output.

I want to reflow rather than rename or shorten anything. Pulling the record call into a local would read better, but it changes the test's shape for a purely cosmetic goal. The 1e-3 tolerance should wrap onto a continuation line aligned under the open parenthesis. The lambda body should go on its own line, with the closing brace and parenthesis aligned to the macro's argument column. The comment padding should drop to the formatter's spacing.

The same lambda pattern appears in the section, net-section and round-trip suites, so they get the identical wrap to stay consistent. Other test and engine files have their own over-long lines and include ordering to fix in the same pass. I have to be careful that every numeric literal and tolerance stays byte-identical, since those encode hand-computed values. The parameter names produced by the lambda must also stay the same, because test filters and reports depend on them. Nothing new needs testing. The existing suites should simply pass with the same test names, and a formatter run afterwards should report no differences.